The admin module reads request headers and the target path through standalone helpers kept beside the form and cookie utilities. Every other piece of code that needs the same lookups has to reach for these or duplicate them. Header lookup and path extraction should be available directly on the request itself.

Right now the server utility file defines headerOf, which walks request.headers and returns the first value whose key matches the name case-insensitively in ASCII, using a local asciiLower helper. It also defines pathOf, which cuts the target at the first '?'. The header declares both and includes "http/message.h" only for HttpRequest, with a comment saying the admin module reads requests through these alone. The message type is the natural home for these lookups, so I'm moving them there. The admin code then calls request.header(name) and request.path() in handle, loginCookieOf, sessionOf, bearerAllows, formOf, the API dispatch and the error log.

Once callers are switched, I delete headerOf, pathOf and asciiLower, provided nothing else here still uses asciiLower. I also drop the http/message.h include, since parseFormBody and cookieValue only take string_views. I should check that nothing else calls the old helpers. The new members need to keep the same behavior: first match wins, case-insensitive keys, nullopt when the header is absent, and the whole target as the path when there is no query string. Tests should cover a mixed-case "cookie" key, repeated headers, and a path with and without a '?'.